Columns of prices or measures with a few decimal places are stored as full doubles today, so they cost far more memory per cell than a column of integers does. Such numbers should be stored compactly and read back exactly as entered. A column that mixes whole and fractional numbers should stay one block.

Right now a double goes straight into the cell store, and that happens from several places: Table::set_value for doubles, the imported-row path, and set_datetime's serial. Only set_number has any neighbour logic. A whole number placed beside a double block joins that block, but it is still read as an integer. I want a single entry point on Column, set_double, so every caller goes through the same decision. A fraction with at most 7 decimal places whose mantissa fits goes into a 32-bit packed decimal block. Whole doubles keep their kind, since a date serial or a value beyond 32 bits must not change. A fraction beside an existing double block also stays a double, so that block does not get split.

set_number gains a third case. Beside a decimal block, it packs the whole value. If the value does not fit that packing, it falls back to join_int, which puts it in a double block. I pull the neighbour test into a beside(index, type) helper so set_number and set_double share it. get_cell_role, copy_to and range reads also need to handle the new block. Tests should check that values read back exactly, that the bounds reject values that do not fit, that dates stay doubles, and that mixed columns stay as one block.